When I like a line the generator came up with, such as a patron at a table, what they are doing, a menu line or the bar scene, I can't keep it. The next Generate, Regenerate of a part, or Re-roll Table throws it away along with everything else. I want to pin lines in the table, menu and scene boxes so they survive those draws for as long as the window is open. Pinned lines should be marked, Re-roll Patron should leave a pinned line alone, and unpinning should clear the mark. Separately, the shown inn should carry free-form notes that are kept with it.

Today the desk keeps only the table box's cursor line in `tableLine_`. Every draw replaces the shown inn wholesale: `generate`, `selectLocation` and `rerollTable` each wrap a history call in `changeShownInn`, and nothing survives from the previous sheet. `Commands` tells the UI about the table line's role and fleshing out, but nothing about pins. The inn also has no notes the user can set.

My plan is to keep a list of pins in the desk (`pins_`, of `LinePin` from a new cycle/LinePins header). Pins are not steps of the history, since they last across every inn the window makes. After each draw, `keepPinnedLines()` puts them back into the freshly drawn sheet. Doing this on the desk, rather than in the generator, means a desk without pins draws exactly the same inn from the same seed. The test can then compare the pinned desk against a plain desk and find only the pinned line different. Pin Line needs to know which box the user was last in, so I track `lineBox_` and `menuLine_` beside `tableLine_`. The form reports entering a box through its focus handler and menu cursor moves through `chooseLineBox` and `chooseMenuLine`. `Commands` then gains `lineBox`, `pinnable`, `pinned`, and `tableLinePinned` so the menu can enable and label the action. `rerollTableLine` should refuse when the table line is pinned.

There are several edge cases. A pin on a patron of the last table has to behave sensibly when a later draw produces fewer tables. The closing "what they are doing" line needs its own kind of pin, separate from a patron. Fleshing out a patron changes that patron's lines, so after `fleshOutPatron` and `fleshOutTable` the pins must follow the patron (`followPinnedPatrons`). When the user edits a box by hand, an edited pinned line stays pinned as it now reads, and a deleted one is unpinned. That is `followEdit`, fed the before and after lines. `pinnedLines(box)` gives the form line indices to mark, and `pinnedLinesOf(innId)` gives the pins as they read for a given inn. Notes go through `setNotes`, which writes `sheet().notes` and calls `keepTyping()` like a field edit. It returns early if nothing changed, so it adds no step.

For tests, one table-driven test covers each case: pin a line, run a draw (Generate, Regenerate Tables/Menu/Scene, Re-roll Table, or repeated Generate until there are fewer tables), and check that the pinned line stays while the rest matches the inn the plain desk drew. It should also check that Re-roll Patron leaves a pinned line and that unpinning removes the mark. The existing stepping test should set notes during its edit row, check that no step is added, and check that the kept text has the Notes section.